When a column is hidden, the tree's focused column can still point at it, so keyboard focus and navigation go to a column the user cannot see. Whenever the focused column is not visible, focus should move to a visible column, preferring the main column when it can take focus.

Today nothing fixes up FFocusedColumn when its column loses coVisible, so the focus indicator points at a column that is not drawn. I want a small helper on TBaseLazyTree that leaves things alone if the focused column is valid and visible, or if the header's MainColumn is not a valid column at all. Otherwise it picks a new target: the main column if it is both coVisible and coAllowFocus, and failing that the first visible column from GetFirstVisibleColumn(true), used only when that returns an index of zero or more. If no column qualifies, the focused column stays as it is.

I am adding this as a method rather than inlining it into EnsureNodeFocused or SetFocusedNodeAndColumn, because several paths need it: column option changes, header updates, and probably the point just before focus is drawn. Those callers still need a look so they actually invoke it. A test should hide the focused column and check that focus lands on the main column, or on the first visible column when the main one is hidden or cannot take focus. It should also check that nothing changes when the focused column is already visible.